MIDI playback has three problems.

First, it is noticeably quieter than other media. Turning it up risks clipping on dense files, because the synth library has no limiter.

Second, muting only stops new notes. The reverb tail keeps ringing after mute is pressed.

Third, a paused or finished MIDI file keeps its audio device open. The device renders silence many times a second for as long as the file stays open, which wastes CPU and holds the sound device.

The wanted behaviour is:
- MIDI plays at about the loudness of other media, without clipping.
- Mute is silent at once.
- After a short idle the output is released, but the playback position is kept.
- Resuming shortly after a pause is still immediate.

Today `loadSynth` builds the settings and synth and loads the first General MIDI soundfont it finds from `soundFontCandidates`. `openOutput` then calls `new_fluid_audio_driver` for each output in order. FluidSynth renders straight into PulseAudio or ALSA at a gain of 0.2. `setMuted` only sets the synth's gain to 0, so sound already in the reverb keeps coming out. The audio driver is made when a player starts and is deleted only by `dropPlayer`, from stop, close or a fresh start. A pause or the end of the track leaves it running. Its sound thread keeps rendering and writing silent blocks, some tens of times a second, for as long as the media stays open.

For loudness I want a fixed, higher gain shared through `synthsetup::kGain`. Raising the gain alone would clip dense files, so every block bound for a real sound device has to pass through an output stage with a peak limiter. That is `SynthOutput`, driven by `new_fluid_audio_driver2` with its static callback. Mute then works in two places. The synth's gain goes to 0 so no new sound is made, and the stage lets out zeros so the reverb tail is cut off immediately. The "file" output to /dev/null needs neither limiter nor mute, so it keeps plain `new_fluid_audio_driver` with no stage.

The stage must live as long as the driver that calls into it. The driver is deleted aside on another thread, possibly after the GUI has moved on. So the stage rides in `Output` as a `shared_ptr`, and `Output` lives inside `starting_`, which the retirement job holds until the driver is gone. `stage_` on the GUI side is just another reference and can be reset right away. When `audioRunning` adopts a finished output, it must call `setMuted(muted_)` so a mute set before the device came up reaches the stage. Synth creation and deletion move into `synthsetup` (`makeSynth`, `deleteSynth`, the candidate list), probably so the same setup can serve elsewhere. `soundFontCandidates` stays as a forwarding static.

For idle I add a single-shot timer with `kAudioRestMs` of 2000 ms, long enough for released notes to fade. It is started on pause and when the poll sees the player spent, and stopped by play and `stopPlayer`. When it fires, `restAudio` does nothing if playing or if no output is pending or made. A spent player is dropped whole, since it would be replaced anyway. Otherwise only the driver goes, keeping the player and its place.

I don't want to duplicate the retirement job, so I split `dropPlayer` into `retireAside`, which takes an optional player. Bringing the driver back also needs a hook. `startPlayer`'s inline job becomes `startOutput`, and `audioRunning` calls it when `starting_` is empty. `startOutput` now waits on `retired_` first, so a new driver never renders the synth while the old one is still being torn down. A play soon after a pause finds the driver still there because the timer was stopped.

Edge cases to check:
- A pause then play within the rest period must not touch the driver.
- Repeated pause and play must restart the timer cleanly.
- Close while resting must not start an output.
- `fluid_synth_all_sounds_off` in `retireAside` is fine after the rest, since notes have faded.

Tests should pin down these behaviours:
- After a pause longer than the rest period, the driver is gone, the tick is kept, and play resumes there with a driver again.
- A short pause keeps the same driver.
- A muted stage writes zeros.
- The limiter keeps a loud block within full scale.
- After the end, the rest drops the spent player.